The FLAC callback declarations in this header, and similar code across the project, are wrapped at a narrow width and spaced inconsistently, so they don't match the project's formatting rules. Reformat them to the configured style with no change in behaviour, so that formatter checks pass and later diffs carry only real edits.

This header declares three libFLAC callbacks: flac_write_hdl, flac_metadata_hdl and flac_error_hdl. Each parameter list is broken across several short lines, apparently for a column limit much narrower than the one the formatter now applies. The definitions in the source files, the file-I/O callback declarations and the corpus test use the same old wrapping. They also have other drift, such as three or more spaces before trailing comments, empty braces written as {} rather than { }, and binary operators placed at the start of continuation lines. Fixing only this header would leave the declarations and definitions out of step, so I reformat all of those files in the same pass.

Only whitespace and line breaks change. Every signature keeps its types, names and order, so the declarations still match their definitions and still match the callback types libFLAC expects. The doc comments stay word for word. No new test is needed. The proof will be that the project builds unchanged, the corpus test passes as before, and a clang-format check reports nothing on these files.